Changing the passphrase of an encrypted vault is slower than it needs to be, and most of that slowness happens while the vault's lock is held. The old passphrase's key is derived once to check it, then derived again after the lock is taken. The new passphrase's slow key derivation also runs only under the lock. I want the slow work to happen before the lock, overlapping with typing where possible, so the lock is held only for the rewrite itself. A wrong passphrase must still be refused with nothing changed, and a vault that changes meanwhile must still be handled correctly.

Today the new vault key comes from freshVaultKey, which takes the raw passphrase. It picks fresh costs with vc::newKdfParams and derives the wrapping key with vc::passphraseWrappingKey, both inside that call. Both newVaultKey(passphrase, recovery) and newVaultKeyKeepingRecovery go through it. On the command side, checkedSecret derives the old key only to check the passphrase and then throws that key away. rekey then reopens the vault under VaultRewrite and derives it again from the remembered secret. The new passphrase's derivation happens inside the makeKey callback, which is also under the lock. So there are three expensive derivations, and two of them hold the lock.

The old key's derivation needs nothing but the old lines and the secret. The new wrapping key needs nothing of the old vault at all: only the new passphrase and fresh params. So I can split freshVaultKey's slow half into preparePassphrase, which returns the params together with the derived wrapping key in a PreparedPassphrase. freshVaultKey then only draws the random vault key, computes the check value and wraps the key. I'm keeping newVaultKey(passphrase, recovery) as a thin wrapper over a new newVaultKey(prepared, recovery) so its existing callers don't move. newVaultKeyKeepingRecovery changes to take the prepared value outright, since its only use is the rekey path, where preparation should already be done. Its callers probably need updating to prepare first.

For the old key, I could hand the raw VaultKey around and bypass PendingVaultKey. But OpenVault's key() reads through derivation_.get() on a shared future. The least intrusive route is a second PendingVaultKey constructor that takes an already-opened key. It fills a promise and stores its shared future, so key() works unchanged. It is explicit, so a VaultKey never converts silently. OpenVault::takeKey can then emplace it into a fresh Unlock.

The edge cases matter here. The vault can be replaced between the check and the lock. takeKey must therefore compare the composed key lines and refuse when they differ, or when an unlock is already underway. In that case rekey falls back to beginUnlock with the remembered secret, which can still throw WrongPassphrase before anything is written. The prepared params must be the ones written into the new lines. That is why freshVaultKey seeds VaultKeyLines from prepared.params and binds the passphrase slot to fresh.lines.params, so the params and the wrapping key cannot drift apart. The recovery branch of newVaultKey is otherwise unchanged and still keys its binding off fresh.lines.params.

A test should check that a vault re-keyed through a prepared passphrase opens with the new passphrase and no longer with the old one. It should check that a kept recovery key still opens the new vault. It should also check that when the vault is swapped for one with different key lines between the check and the lock, the handed-over key is rejected and the secret is asked for or derived again, rather than a stale key being used.